When a Tcl evaluation (tk.call, tk.eval) fails with an -errorinfo that the failing code set itself, for example via `error msg INFO` or `return -errorinfo`, the reported trace is thrown away and replaced by the bare message. That trace belongs to this failure and should be kept. Only direct requests, such as variable reads and writes, should drop a stale trace left by an earlier error.

Right now read_options takes -errorinfo from the return options. If that text does not start with the failure's message, it assumes the trace belongs to an earlier error and swaps in the message. The rule is right for a variable read, which only sets the result and leaves the old -errorinfo in place. It is wrong for an evaluation, which starts Tcl's error state fresh. There, a custom INFO that does not begin with the message is still this failure's own. The check can't tell the two cases apart from the text alone, so the caller has to say how the request reached Tcl. I'll give raise_tcl_error_details and read_options a where argument, a two-valued enum, and apply the prefix check only for direct requests.

In this file, request_failed gets the TkMethod and maps call and eval to evaluation and everything else to direct_request. The other callers have to pass it too. The threaded path can decide from the method's name. send is an evaluation. attach_error_details has no way of knowing, so it stays on direct_request. Tests should cover three cases: a tk.call to `error msg INFO`, which must report INFO as the errorinfo; a variable read after an earlier error, which must report only its message; and the same two cases through the threaded path.